Quantizing gradients and hessians is a hot per-row loop, and it is slower than it should be. Every element goes through a general path: std::floor, a double-valued rounding decision, an i32 range check, and a Result wrapper per value. On baseline x86-64 without a hardware rounding instruction, floor becomes a library call. The wanted outcome is a faster per-element quantization with identical results: the same round-to-nearest, the same coin-flip on exact halves keyed by row and slot, and the same "quantized value … escaped i32" error when a value does not fit.

Right now quantize_one returns a Result<std::int32_t> for each gradient and each hessian. It computes v = x * scale in double, takes floor, rounds up when the fraction is above one half or, on an exact half, when coin(key, k) says so, then range-checks against the i32 limits. The caller unwraps two of these per row with NR_ASSIGN_OR_RETURN. So every value pays for floor, for building the Result, and for formatting-ready error plumbing that almost never fires.

My plan is a fast path for the common case. When |v| < 2147483647.0, truncating to int32 is well defined. I get floor by subtracting one when the truncated value is greater than v, which handles negatives. The fraction d = v - fi is exact in double, so comparing d with 0.5 gives the same answer as the floor-based code. I turn d > 0.5 into an integer add, which keeps data-dependent branches out, and the coin is only consulted on an exact half, marked unlikely. Anything outside that bound goes through the existing floor path unchanged, including NaN, since the fabs comparison fails for it. I could drop in std::round or nearbyint instead, but neither matches the coin-based tie rule, and both can still be calls on the baseline target.

To keep error text out of the inlined hot function, quantize_one becomes an always-inline bool that writes q and, when it fails, the escaped double r. Building the error moves into a small escaped_i32 helper, and the caller in quantize_grad_hess returns escaped_i32(r) on failure. The message text stays the same. The k and k + 1 coin indices for g and h stay the same, so results remain reproducible for a given key.

Tests should check that both paths agree bit-for-bit across several cases: positive and negative non-integers, exact halves on both signs (the coin must pick fi or fi + 1 exactly as before), exact integers, and values just below and at the 2147483647 boundary. Overflow must still produce the same escaped-i32 error. A seeded run of quantize_grad_hess should give unchanged outputs.